Loading and saving each turn a file-access status into a user-facing error in their own way, so the same failure, such as running out of memory, can be reported differently depending on direction. One consistent status-to-message mapping should serve both, so load and save failures are described accurately.

Right now this file keeps a private `messageFor` in its anonymous namespace. It maps `FileStatus::TooLarge`, `OutOfMemory` and `CannotRead` to their own `Msg` values and sends everything else to `Msg::CannotOpenFile`. `ImageSaver::saveFile` has its own switch instead: `CannotOpen` becomes `CannotOpenFile`, and every other failure becomes `CannotWriteFile`. A save that fails for lack of memory therefore surfaces as a write error. Adding a third copy, or widening the saver's switch, would just keep the two paths drifting apart.

So I'm moving the mapping into a shared front-end header and having both the reader and `ImageSaver` call `messageFor`. The reader drops its local copy and includes the header. The saver keeps its early return for `FileStatus::Ok` and otherwise sets whatever `messageFor` gives. One edge case matters. The old local mapping has no write case, and its default is `CannotOpenFile`. The shared version needs an explicit mapping from a write failure to `CannotWriteFile`, and I should check exactly which statuses `writeWholeFile` can return. A test should run each `FileStatus` through both load and save and pin down the resulting `Msg`, especially that write failures still report `CannotWriteFile`.